The input-row helper and the shared "missing data" message are being tidied so they are easier to extend. The harmonic-length form, like the other calculator forms, has to keep its two input fields and its refusal message working the same way once that shared vocabulary changes.

In the frmlungharmonica constructor, the result of makeInputRows is indexed directly to get txtf and txtn. In cmdcalcola_Click, when harmonicLength does not return Verdict::Computed, it refuses with a bare MissingData. The shared helpers are changing. makeInputRows now returns a structure and no longer a plain sequence, so I take its .fields member. The message now lives under a Messages namespace as Messages::missingData. A bare MissingData name is easy to confuse with Verdict::MissingData, which other forms such as frmparaboliche also test.

I could add a compatibility overload or alias so that this form builds unchanged. But every form that calls these helpers gets the same rewrite, and keeping two spellings would undo the clarification. Nothing else should change in behaviour. faultCursor still picks txtn when n <= 0.05, and the result text stays the same. A test should check that both fields are still created in row order, and that a non-computed verdict still shows the same missing-data text focused on txtf.